When the JPEG decoder rejects a file, every failure comes back as the same bad-stream result. A caller cannot tell a file that is not a JPEG from a 12-bit or CMYK image, a subsampled RGB image, one too large to hold, a damaged Huffman or quantisation table, or a file that simply ends early. That makes user-facing messages and bug triage guesswork. The decoder should report why it refused a file, keeping the first cause when several apply, and say when the data ran out. It should also be able to read the header of an embedded EXIF thumbnail stream so a thumbnail can be checked before use.

Today the header walk, frame setup and marker dispatch all return kJpegBadStream or -1 on any problem. ValidateFrame returns 0 or -1 and folds precision, oversize dimensions, component count, factor range and quant-table index into one answer. DispatchMarker passes back whatever ReadHuffmanTables, ReadQuantTables or the APP reader returns. The reason exists at the point of failure and is then thrown away.

I'll add a refusal field and a truncated flag to DecoderContext, plus a small inline Refuse helper. It records a reason only while none is set yet and always returns -1, so an existing "return kJpegBadStream" becomes "return Refuse(ctx, why)" and the current return shape stays. Keeping only the first reason matters because failures cascade. WalkToFrame still returns kJpegBadStream when DispatchMarker fails, and a later call must not overwrite the table or segment reason already stored. ValidateFrame has no context, so it returns a JpegRefusal value directly and SetUpFrame records it. Inside it I'll split tq above 3 (a frame-header fault) from a factor outside 1 to 2 (a sampling fault). Four components map to a CMYK reason, other counts to a components reason. In WalkToFrame, the check that fewer than 2 bytes are left has to come before the EOI/SOS check, so a cut-off header reads as cut rather than as having no frame. When ReadFrameHeader fails, a zero width or height counts as a size refusal. SamplingType returning 0 means subsampled RGB.

For thumbnails, the EXIF side no longer pulls in the decoder's internal headers. So I'll pass a ReadStreamHeader callback into JpegReadAppSegment rather than have the EXIF code link back into the decoder. It reports kind, sizes and sampling, and returns -1 for a non-JPEG stream or bad sizes and -4 for kinds the thumbnail path does not take. The EXIF walk also needs its IFD walks to report whether each IFD was complete, so a thumbnail is not offered from a suspect block. How DataEndsBeforeEoi sets truncated in Decode still needs wiring.

Tests should feed one crafted file per reason and check the stored refusal. They should confirm a bad DHT stays a Huffman-table refusal and is not overwritten later, that a missing SOF is NoFrame while an early end is CutHeader, and that a file missing its EOI sets truncated.